The server starts serving requests before the modules have run their startup exports, so an early request can reach a module that is not yet started and gets refused. That gives users spurious errors right after launch. Module requests that arrive in that window should instead wait until the modules have started, and then get a normal answer. A hung startup must not block requests forever. A shutdown or unload must not leave requests waiting on a start that never comes.

Today the header promises that loadModules, startModules and the device list call run on the main thread while no request thread runs. That is no longer true for our startup order, because the request side comes up before startModules. callModule simply looks up the enabled module and calls its getValuesForParametersFromMod export. A module whose startup has not yet run refuses the request, and the caller gets the error panel. Nothing orders a request against the start.

I want a "held" gate with its own mutex and condition variable. holdModuleRequests sets it, and startModules clears it after calling every startup export, notifying all waiters. callModule waits on it before dispatching. The wait is bounded by kModuleStartWait, 60 seconds, because the start only reads module files, so only a hanging startup export would reach that bound. I'm keeping the gate off by default and having the server turn it on. A wrapper in the default components calls loadModules and then holdModuleRequests. That way tests and other callers of callModule never wait unless they ask for it. Tying the gate to loadModules itself would make every loaded-but-not-started test path block. I keep the state in a leaked static so it outlives shutdown ordering.

The edge cases are paths where the start never happens. moduleShutdownProcedures and unloadModules must both release the gate, or a request could wait the full minute on a dead server. The header's thread-safety note needs rewording to say that request threads may run during startModules and the device list call. The test should hold, fire a request from another thread, and check it has not answered before startModules. After startModules it should see the module report Started. It should then check that shutdown and unload each leave waitForModuleStart returning true immediately.